Opening a listed file today always hands it to the application the desktop associates with it. For an executable such as a .bat, .exe or .sh file, that means running it. Projects are downloaded and shared, so clicking a file to look at it should never run it. A file the desktop would run should be shown in its folder instead, and every other file should open as it does now.

Right now abrirArchivoSeleccionado writes the batch file, accepting a folder that takes no writes. It then always calls plataforma.abrirConSuAplicacion on the selected file. The desktop opener runs anything it treats as a program, so a click on a shared project's Juego.exe or lanzar.sh executes it. Escritorio already answers seEjecutariaAlAbrir for each system. I branch on that answer: a file that would run is shown in its folder, and anything else goes to the opener as before. I don't try to filter by extension in the command itself, because what runs differs per system. The batch file is still written either way.

The Plataforma interface needs a new pure virtual, mostrarEnSuCarpeta. Its contract is to show the holding folder, selecting the file where the desktop can, return at once, and never run the file. PlataformaQt implements it per system, next to its seEjecutariaAlAbrir. The fake records each path in mostrados. The test opens a .bat, an .exe and an .sh through single click plus Ejecutar and through double clicks. It checks that the batch file names lanzar.sh, that no program was launched, that all three native paths are in mostrados in that order, and that no message box appeared. The existing open test should also confirm that mostrados stays empty.